When tolmar-replay replays a set made in true geometry, it only warns on the standard error. The answers on stdout carry no such note, so anyone who saves them or pipes them into a plain tolmar quietly rebuilds in classic geometry and gets a different set. The answers should say how to rebuild the set, and the warning should give the exact command.

Today run_replay sends the output of formats::answers_text straight to stdout. For a log whose geometry is Geometry::exact, the only extra is a line on stderr telling the user to give the answers to tolmar --geometry true. The answers themselves look like any classic set. Once stderr is gone, nothing is left to say they need the option, and a classic rebuild would change the set. I build the answers into a string first. For exact logs I append a line saying "These answers are for tolmar --geometry true", followed by the full command, which is the replay of log_path piped into that tolmar.

The note must go after the answers, because the console stops reading at Exit. That keeps the true-geometry rebuild byte for byte. The stderr message should give the same command. Plain tolmar probably now refuses to overwrite a true set, so the replay piped into it stops, and that is fine. The test should check that the warning names the command, that the note sits right after the final "5" and a blank line, and that piping into tolmar --geometry true still reproduces both files.